Stat file records are dated by converting the series' UTC start to local time only when the record is written. When daylight saving time or the time zone changes during a series, the reloaded drops land under different local hours than the ones they were filed under live. Records should be dated by the exact local hours the drops were filed under.

Today AppendStatRecord takes the series start as a UTC FILETIME. It converts it with FileTimeToLocalFileTime and FileTimeToSystemTime, and returns silently if either call fails. FileTimeToLocalFileTime applies the bias in force when the record is written, not the bias when the series began. So a series that starts before a clock change and is flushed after it gets a head hour that is off by the shift. A series that spans the change has the same problem: its drops are read back as consecutive hours from the head, but the local hours they were filed under skip or repeat. The caller already knows the local hour of each drop, so I pass that local head in as a SYSTEMTIME. The function then only formats it. This also removes the conversion failure path. The empty-drops guard stays.

The caller has to keep that head. It should probably also split the pending series whenever the next drop's local hour is not the head plus the pending count, so that every record covers consecutive local hours. The period's drop count should still include the drops written out by a split. The header comment needs rewording. In the tests, the FileTimeOf wrappers go away, and the inputs shift from UTC hours to the local hours they expect: 13 instead of 12, and 2024.1.1.0 instead of 2023.12.31.23. The tests should pin that the record line carries exactly the given date and hour, and that a missing name or empty drops writes nothing.